The broken-reference check for the vertex sets in the control state (the disambiguation and selected vertices) depends on a separate helper that must only ever be given vertices of live fixtures. That rule exists only as a comment, so a future caller could easily look up a vertex on a freed fixture. I want the rule enforced where the check runs, with the reported faults left as they are.

Right now, for each vertex set, `FindBrokenReferences` calls `FindDead` first. Only when that finds nothing does it call `FindMissingVertex`, which walks the set and reports the first vertex whose index `VertexInShape` rejects. The order is correct, but the guard lives at the call site while the precondition sits on the helper as a comment ("Only for vertices of live fixtures"). Nothing stops the helper from being reused somewhere that skips the dead-fixture check. It also has only this one caller.

I plan to delete the helper and do the vertex check inline. I push the `FindDead` result into `faults`, then loop over the set and only call `VertexInShape` while `faults.back()` is still empty. The `&&` short-circuits, so no lookup happens on a set that already has a dead fixture. Once the first missing vertex is recorded, no more lookups run. The message text and the first-fault-wins order stay the same. The loop keeps iterating after a fault, but it does no work, which is fine for sets this size. A test should cover three cases: a set with both a dead fixture and a bad index reports the dead fixture, a live fixture with an out-of-range index reports the first such vertex, and `VertexInShape` is never reached for a dead fixture.